Picking a free report id should not reuse the workspace's shared temporary recordset to test whether a candidate id is already taken. Doing so closes and re-queries a recordset that other code may still have open. The id check should leave shared workspace state alone.

Today `FreeReportId` builds candidate ids from the current user and a timestamp through `freeTimeId`. For each candidate, its "taken" predicate grabs `m_workspace.rsTemp`, closes it, sets the SQL to `kSelectReport` with the quoted id, opens it, and treats a non-empty result as "taken". The trouble is that `rsTemp` is a workspace-wide scratch query. Any caller further up that still holds rows in it loses them without warning, and the predicate can run several times in one call.

All the check needs to know is whether the select returns anything. So I'll capture `m_workspace.ADOConnection` and call `scalar` on it, treating a non-null result as taken. This touches no shared recordset. One thing still needs a look: `kSelectReport` has to return a first-column value that is never null for an existing row, or a taken id would count as free. A test should pin down that an existing id is skipped and a free one is returned, and that `rsTemp` stays untouched across the call.